There is no test for the device scan when the device list it produces cannot be read. We need coverage showing that pressing the GPS configure button in that case tells the user about the IOException with its "Permission denied" message, and still removes /tmp/devicelist.txt. The aim is to keep errors visible and stop temp files from being left behind.

The selection tests already cover the device scan run from btn_configgps. In those cases the simulated script writes /tmp/devicelist.txt, the list is read, and both that file and /tmp/1.sh are removed afterwards. No test covers a failed read. I want a test that uses SimPi::Ctl to remove the script and then chmod 000 the device list, push the button, and check two things. The message box should say "An exception of class IOException was not handled: Could not open /tmp/devicelist.txt: Permission denied", and the list should be gone anyway.

A chmod alone probably does nothing while the tests run with a permission override. That would be the case as root, for example, so the push has to happen inside a scope guarded by WithoutPermissionOverride. The scope should end right after the push so that the later file checks and any teardown get normal access again. I still need to confirm that the removal of the list sits on a path that runs even after the exception, such as a finally or cleanup step. If it does not, the code needs fixing as well as gaining this test.